When a user confirms an erase and the logger's port cannot be opened (for example, it is busy), the window has to behave as if no erase happened. The user sees "Error opening port", the port selection resets, and the session ends with "Receive error". But the erase wait must not start. No progress bar should fill in the erase colour and no USB status text should appear, either right away or at any point over the span a real wait would take. Nothing is written to the device. A download started afterwards must keep its port and frames to itself.

The erase-wait timer handler, EraseWaitTick, goes straight into its work. When m_nProgressCount is below 1 it resets m_nPrevInQueue and sets the bar to kEraseBarColor, and then it carries on looking at the port and the incoming frames. It never checks whether an erase wait is actually in progress. If the timer fires after a confirmed erase whose port failed to open, the tick runs against a port the erase never held. Later it can run against a port that a new download owns. That paints the progress bar, may post USB status, and can consume the download's frames.

My fix is to guard the handler itself. If m_bEraseWaiting is zero, it kills kTimerEraseWait and returns before touching anything. I could instead make sure the failed-open path never arms timer 3. That should still hold, and the test asserts it. But a guard in the tick covers every late or stray firing, whatever path got there. Killing the timer inside the guard also stops it from firing over and over for nothing. The erase's failed-open path probably still needs a look so that m_bEraseWaiting stays false there.

The erase test should run in Russian and in English. It forces FailOpen with a busy error and confirms the erase. It then checks there are two message boxes, the second with the localized open error, that the port selection is back to 0, and that timer 3 is not armed. It also checks that m_bEraseWaiting is false and that the session ends with the localized receive error. The loop then runs across ticks up to and past 300 while the bar stays at the default colour with position 0. No status text may mention USB, nothing may be written, and no open may count. A download test covers the follow-on case: after the failed erase, a full 2048-page download completes with an intact dump, and timer 3 stays off.